A node list's background fill can outlive the list it fills. When the window closes mid-fill, nothing makes the worker stop at once, and nothing can wait for the workers to finish. At program exit, or at the end of a test, a fill thread may still be running. I want a fill whose list is gone to stop at its next row, and a way to wait, with a timeout, until every fill of every list has ended.

Today `NodeListFill::Start` hands a body to `platform::Thread::Start`, or runs it inline if no thread can be had. The body captures the shared `State`, so the worker can outlive the `NodeListFill` that started it. The destructor takes `SkinUI::ViewTreeLock`, nulls `state_->list` and clears the rows, but it leaves the generation alone. `superseded()` in `Run` probably compares generations, so it may not notice the list is gone; I need to check what it reads. Bumping `state_->generation` at the start of the destructor makes the row loop return at its next check whatever `superseded()` looks at. I should confirm `generation` is safe to touch from both threads, probably an atomic. That return should get a comment that mentions both causes.

There is no handle I can join on these threads, and the `State` is owned by the workers as much as by the list. So I will keep one count of running workers across all lists, under a mutex with a condition variable, and expose a timed wait that returns true when the count reaches zero. The count goes up before the thread starts, so the inline fallback also balances, and it goes down after `Finished`. The tests need changes too. The existing large-fill test should stop closing its window mid-fill. A new test should fill a thousand nodes, destroy the dialog, and expect the wait to succeed. The bridge selector test should also wait, so no worker is left running when the test program ends.